Pictures taken with the camera land as copies in a temporary folder, and only the avatar change in the profile page knows to delete them once it is done. The outbound page is gaining photo flows of its own, and its captures must be cleaned up the same way, however the flow ends. The cleanup rule should be shared, so that no temporary picture is left behind.

Today `changeAvatarTask` awaits `parts_.capture(...)`, bails out if no file comes back, and then builds a `RemoveWhenDone` from an anonymous namespace in this controller. That small guard deletes the path with `QFile::remove` in its destructor unless the path is empty. This covers every exit that follows: the guard or `shown()` check failing, or the upload finishing or throwing. The problem is that the guard is private to this file. The outbound page test no longer expects the photo and view-photos buttons to stay hidden, so another capture flow is arriving that needs the same cleanup. Copying the struct there would give two versions of the rule to keep in step.

I am moving it next to the camera facility, as `CapturedFile` in `core/camera/captured_file.h`, and using it here in place of the local struct. With that, this file no longer needs its own `QFile` include or the anonymous namespace. The guard must still be built right after the null check and before the `guard`/`shown()` early return, so an abandoned capture is removed as well. It should probably keep the same rule: it does nothing for an empty path. A unit test for the new type should check that the file is gone after the object is destroyed and that an empty path does nothing. The outbound photo flow then needs its own check that the temporary picture is removed.